The trie lookups can only hint where a search will first read: the caller gets the address of the first probe, but every later probe of the interpolation search runs blind. That probe is usually a cache miss, so the search stalls on it. A caller that batches many lookups should be able to advance each search one probe at a time, learning the address of every next probe before reading it, and then get the same middle or longest result a normal lookup gives. Ordinary lookups must behave exactly as before.

Right now BitPacked offers two separate things. FirstProbe clamps the range to the records that exist and returns the byte the first probe would touch, or null for an empty range. FindWord runs util::InterpolationFind to the end with a lambda that reads the word field. TrieSearch::ProbeAddress exposes FirstProbe for the middle or longest array. After the first probe, the search narrows its bounds inside InterpolationFind, and nobody outside can learn or prefetch the next position. On large models each step is probably a fresh cache miss, so hinting only the first one leaves most of the latency in place.

The fix is to make the search state explicit. InterpolationFind's loop already keeps just four values: the before and after positions and their key values. I want that state in a small, trivially copyable object that a caller can keep in its own per-lookup state. It needs Open, Probe for the next position, Step to read and narrow, and Found. InterpolationFind then becomes a loop over the same object, so the one-shot and stepwise paths cannot drift apart. I considered a callback or a generator-style driver, but a plain value that reads nothing on its own is the simplest thing for a batching loop to store in an array and interleave. Adding more "probe N" helpers would mean recomputing the search from scratch each time.

On BitPacked, StartSeek keeps the clamping that FindWord and FirstProbe did, with end capped at entries_ and begin capped at end. It builds the seek from begin - 1, 0, end and word_bound_. The begin - 1 wrap for begin = 0 is still fine, because Open compares the unsigned width after - before against 1. An empty range gives width 1, so the seek is closed from the start and SeekAddress returns null, which matches the old FirstProbe. A hit collapses both bounds onto the probe, giving width 0, so it also closes. Found then reports the position, and on a miss it leaves `at` untouched. SeekStep must not step a closed seek. It steps only when the seek is open and returns whether the search has ended. The word read moves from a lambda capturing this into a small WordReader value returned by WordAt, so Search, SeekStep and any caller share one reader.

The results need the same split. BitPackedMiddle::Find becomes Found(Search(...)), and the tail that reads the entry and child range moves into its own Found, taking an ended seek. BitPackedLongest gets a Found that returns the payload or a null address. Its Find, which probably still calls FindWord, has to move to Search as well; I need to check it. In TrieSearch, ProbeAddress gives way to StartSeek, SeekAddress, SeekStep, SeekMiddle and SeekLongest, all routed through a Packed(middle_index) helper that picks longest_ when middle_index equals the middle count. LookupMiddle becomes Search followed by SeekMiddle, so the left_closed logic lives in one place. Any callers of ProbeAddress or FirstProbe still need a look and must be moved over.

SeekAddress computes the byte from Probe(word) the same way FirstProbe did, as base_ plus probe times entry_width_ shifted right by 3. That keeps the prefetched byte the one the next read starts in.

The test should pin down that, stepping by hand, each Step reads exactly the position Probe named just before it. It should also check that Found reports nothing while the seek is open, and that the final result and the number of reads match InterpolationFind over the same keys. The keys should include both present and absent values and the two ends of the range.